The game window does too much. Besides building and wiring its panels, it takes every raw message from the host itself, holds a dispatch table, and parses fields in a long list of per-command handlers. These handlers change the seat's game state directly. The protocol handling and the state it drives cannot be exercised without a window. Protocol logic and display are also tangled together. Message handling and the seat's game state should live outside the window, so the window only shows what changed and sends what the player asks. A hint that arrives after its turn is over should be dropped.

Today Tchat owns a GameState by value and a proto::DispatchTable. buildDispatch fills the table, and link_.onMessage hands every entry straight to table_.dispatch. From there, one of about twenty handlers runs: sendloginfo, newplayerinfo, gamesettings, atile, newword, postscore, turnEnded with a timeUp flag, winner, chatrecieved and the rest. Each takes the raw field string, parses it, mutates state_ and updates the panels, all in one place. The state's members are plain public fields written from the window: state_.loggedIn, state_.mySeat, state_.playerName. That coupling is why nothing about the protocol can be tested apart from Qt.

I want the parsing and the state changes to move into a seat session that owns the GameState. The session will tell the window what happened through a listener interface. Tchat inherits SessionListener privately, because no one outside should treat the window as a listener. It overrides callbacks that carry already-parsed news. Examples are chatLine, playerJoined and playerLeft with a PlayerNews, gameStarted with a StartNews, turnBegan and turnEnded by seat, cellShown, wordLaid and tilesRepositioned with Placements, scored, tilesExchanged, moveRefused, exchangeRefused, tilesCounted, outOfTiles, watchingChanged, gameEnded and winnersNamed. The listener also has otherVersion, ownVersionDiffers and tableFull. I could have kept the dispatch table and just moved the handlers into another translation unit. That would leave the window still reading wire fields, which is the thing I want gone.

Some messages need an immediate reply, such as the login answer. So receive returns an optional message, and the link callback sends it if present. The window no longer composes those replies. The session owns the state, and the window keeps a reference, state_ = session_.state(), so the many existing uses read the same. The member order matters here: session_ must be declared before the reference for the initializer to be valid, and I'll keep it that way. setListener(this) goes in the constructor before the link is wired, so no message can arrive before there is a listener.

GameState's fields become private with accessors: loggedIn(), mySeat(), playerName(), setPlayerName, setLoginName, laid(), rack(). Every caller in the window's other files has to switch to those. The just-watch toggle can use a shared watchMessage builder instead of hand-writing "1"/"2". The panel layout can take its rectangles from each panel's kDesigned size instead of literal numbers.

Hints are the subtle part. The coach works out a suggestion asynchronously and answers with a serial. I'll keep a turnSerial_ that changes whenever a turn of ours begins or ends. Done, New Tiles and Pass bump it, and the session's turn callbacks probably should as well. hintAnswered then drops any suggestion whose serial no longer matches. Without this, a hint computed for the previous position could land on the board after the move was sent. New Tiles and Pass now return early when it is not our turn or we are not logged in, so the serial moves only when a request actually goes out.

Tests should pin down the session on its own. Each host message should produce the right listener call with the right parsed news. Login should yield the expected answer message. Malformed fields, such as a seat that is not a valid seat, should produce no call and no answer. On the window side, a hint answered after Done or Pass must be ignored, and one answered within the same turn must be shown.